Diagnostic reports are built in the system's shared temporary folder, where other users can see or interfere with the working folder and archive, and a crash or kill mid-report leaves them behind for good. Reports should be built in a per-app private location, and whatever an earlier run left there should be cleaned up.

Today `DiagnosticReporter::Options::forCurrentUser()` takes no arguments and sets `temporaryDirectory` to `QDir::tempPath()`, the shared temporary folder. I want it to point at a "reports" folder inside `SystemInfo::privateRuntimeFolder(bundleIdentifier)`. That is the same per-app runtime folder the single-instance socket is moving to, so the function needs the bundle identifier. Callers in `PylonController` pass `m_environment.bundleIdentifier()`, and any other callers or tests of `forCurrentUser` probably need the same update. The header comment should say that each report gets its own private folder there, created with 0700 permissions when it is missing.

A report that dies mid-way never removes its folder, so I'm adding a static `clearLeftovers(temporaryDirectory)`. It only forwards to `clearLeftoverReportFolders` in ReportFolder, so the cleanup logic stays in one place. The controller calls it off the main thread at startup. Tests should pin the new path suffix and check that leftover folders are removed while an empty or missing directory is tolerated.